The pruning code in the search computes a full static exchange for many moves, only to compare the result with a threshold. Most of these moves are decided by simple material bounds, or by the fact that the opponent cannot recapture at all. This wasted work sits on a hot path. The pruning should make the same yes/no decisions for every move and bound, including drops and quiet moves, but reach them faster.

Right now `StaticExchange` calls `AttackersOf(p, to)` up front to collect attackers for both sides. It then removes the mover, adds any x-ray slider behind it, and runs the recapture loop. `PrunedBeforeMaking` uses this result only in two comparisons against depth-scaled bounds. I want a bounded test that takes the move, side and bound, and skips the exchange when material alone settles it. The exchange can win at most the piece on the target square, so if that is below the bound the answer is yes. It also ends no worse than the taken piece minus the mover. The mover is found by its board square, or by `MovePiece` for a drop with `from == NoSquare`. If that difference still reaches the bound, the answer is no. Only the cases in between need the full calculation.

Inside the exchange I would also gather the opponent's attackers first, with the mover cleared and the x-ray added. If none of them belong to the opponent, the first capture stands and I can return `gain[0]` without ever looking up the mover's own side. When I then merge in the own side's attackers, they include the mover's square again, so I must clear `from` a second time. A test should check, over every generated capture, quiet move and drop in several positions for both sides, that the bounded test matches `StaticExchangeOfMove(...) < bound` across bounds near the piece values.